The workspace refresh reads the local member's profile on a worker thread, but the store keeps its remembered state (the profile path, the last failure already reported and the pending warning) with no guard. Overlapping refreshes can race on it. The warning is also fetched in a separate step after the load, so one refresh can pick up or lose another's message. A refresh should get its profile, or its warning, as one consistent result, still telling each failure once until the profile reads again.

Right now loadLocalMemberProfile catches a VeskError, compares its message with m_reportedProfileFailure, stores a user-facing message in m_profileWarning and rethrows. The caller later drains it with takeProfileWarning. profileFile also fills in m_localMemberProfileURL lazily. loadCollaborationState runs all of this inside a worker lambda, so two refreshes can interleave. They write these optionals at the same time, and the split between load and take lets one refresh hand out a warning that another produced. Any other caller of loadLocalMemberProfile that hits the failure also leaves a warning waiting for whatever refresh comes next.

I'll make loadLocalMemberProfile simply throw, resetting the remembered failure on success. The new loadLocalMemberProfileWithWarning returns the profile or the warning together in a LocalMemberProfileReading. The once-per-failure check moves into its catch. A QMutex guards the remembered state, and I'll keep it locked only around those fields, not around the file read. profileFile takes the lock for the lazy path. m_profileWarning goes away. I'm moving m_localMemberProfileURL next to the mutex and reordering the constructor initializers to match. loadMembers sorts with m_collator from the worker too, so it should sort with an independent copy. The session then reads profile and warning from the single result.

The test should pin down a few things. A readable profile comes back equal to loadLocalMemberProfile and with no warning. After the file is corrupted, the first call gives a warning, which is logged once, and a second call gives neither profile nor warning. Once the file reads again, a later failure is reported afresh.